The screenshot tool's 2x output is inconsistent. Only the signature-update progress window gets an "@2x" picture, drawn by forcing a pixel ratio rather than by running the program at 2x, so skins' high-resolution pictures never show up, and every other screen at 2x has no file name of its own. I want one run at 2x to give every screen an "@2x" file next to the 1x ones. The screenshots should also show what a user outside the administrators sees on Logs and Quarantine, and the report screen should open on the infected files, which people look at first.

Today `save` grabs the widget as it is drawn and writes it under a fixed name. Next to it, `saveAt` makes a pixmap of the widget's size times a given ratio, sets that device pixel ratio, fills it transparent and renders the widget into it. Only the update progress window uses `saveAt`, once at 1.0 and once at 2.0 with an "@2x" name. Every other screen goes through `save`. The header comment says `--main-states` exists "for a run at 2x", so a whole run at 2x is already something the tool is meant to do. But its files carry the same names as a 1x run, so one run overwrites the other.

Forcing a ratio at render time no longer fits. The skin loader now picks a picture's "@2x" file only when the display's ratio is above 1 at load time. So a widget rendered into a 2x pixmap inside a 1x process still draws the 1x skin pictures, scaled up. Only a process that really runs at 2x shows what a 2x display shows. I will drop `saveAt` and have every save derive a suffix from `qApp->devicePixelRatio()`. It is "@2x" when that ratio is at least 2, and empty otherwise. That makes 1x names unchanged and lets a 2x run sit beside a 1x run in the same output folder. The progress window then goes through `save` like everything else. The comment on `--main-states` should no longer tie it to 2x, since every mode now works at 2x. It is just a quick look.

There is an edge case in the threshold. A ratio between 1 and 2, such as 1.5, gets no suffix, so it would overwrite the 1x files. I accept that: only 1x and 2x are the ratios the skins provide pictures for. Because `grab()` honours the widget's own device pixel ratio, the grabbed pixmap should already be at the display's resolution. That is worth confirming in one 2x run by checking the pixel size of a written file.

The list screens now show a note instead of an empty-looking list when the user is not one of the installation's administrators. So the tool has to choose who it is. I will set `services.administrator = true` when the services are put together, so the records are shown as before. Then, for each skin, after the quarantine-refused shot, I will set it to false, switch to Logs and Quarantine, save each as "<name>-not-administrator", and set it back to true before the scanning shot. I still need to check that `switchScreen` or the screens themselves read the flag when they are shown. If they read it only once at construction, the note will not appear, and the screens will need refreshing after the flag changes.

The report shot switches from `CleanedTab` to `InfectedTab`. The rows there no longer get the one shared entry colour, so that tab now shows the list as it should look, and it is the tab people want first. The comment follows.

To check the change, a 1x run should produce the old file names, less the progress windows' "@2x" files, plus the two "-not-administrator" files per skin. A 2x run should produce the same set with "@2x" before ".png", with images twice the logical size. The administrator shots should show the note rather than an empty list. Every later shot in a skin's pass, scanning included, should still show records, which confirms the flag was restored.